Plain ranking runs out of memory on large texts, and on large statistics files, long before it needs to. Under a tight address-space limit, a text of a few tens of mebibytes fails with "Not enough memory to process …", and a big statistics file is reported as unloadable, even though scoring only needs counts of short byte sequences. The plain ranking should score such a text and such a file within a bounded amount of memory, and still give the same results. A text that truly cannot be held should still get the existing error message.

Today `CPreparedText` takes the whole text at once. It copies every scored position into `Singles` and gives each position a pair id and a triple id, so `PairIds`, `TripleIds` and the `Triples` index all grow with the text. The ranking builds one such object over the entire text and scores every file against it. Memory therefore grows with the text length, and with the number of distinct triples in it, which is what breaks under the limit. Each lookup of a file's triple also goes straight into `Triples`, even though most keys a statistics file lists never occur in a given text.

I want the ranking to feed the text in pieces of bounded size and to read a file's entries without holding them. For that, the prepared text needs a second constructor that takes a cap on distinct triples. I keep one loop, not a pre-pass that counts triples: before inserting, I check whether the index is already at `mostTriples` and the triple is new, and if so I stop there and shrink `positions`. The `p > 0` guard means a piece always covers at least one position, so the caller keeps making progress. Only after the loop do I copy `Singles` and shrink the id arrays, so they match the positions actually taken. The caller will probably need to learn from the object where it stopped, and I still need to check how the piece-wise caller does that. The old single-argument constructor simply forwards with no cap.

I also add a bit filter over the distinct triples, so a key the text lacks rarely needs a probe. It uses about 16 bits per triple, with the size clamped between one 64-bit word and 2^24 bits, and it is indexed through `FilterShift`, which is set to match the chosen size. A text of four bytes or fewer returns early. It still has a valid one-word, all-zero filter and the matching shift, because both are set in the initialiser list.

Tests should check that a 32 MiB text is scored within the doubled bound, even when `/robust` is asked for, since a text without evidence falls back to plain ranking. A 160 MiB text should still give the memory message and exit code 255. Under the plain ranking the big statistics file should be used, while `/robust` still reports it as unloadable. A unit check that scores are the same with and without the triple cap would also be worth adding.